Settings files saved by Notepad as "UTF-8 (BOM)" are not handled. Only code page 932 files and UTF-16LE files with a byte order mark are understood. A UTF-8 file's keys and save path, such as a Japanese or Korean folder, come out wrong, and the file may be damaged when it is written back. Files starting with EF BB BF should be read as UTF-8 and stay UTF-8 when saved, with the mark and every other line kept. Any save path should come back exactly, and bytes that are not valid UTF-8 should give no path instead of a garbled one.

The settings code knows two encodings today. A file with no mark is code page 932, and a file starting with FF FE is UTF-16LE. The existing profile test checks both, and it also checks that a new file is made in code page 932. A file that starts with EF BB BF probably falls into the no-mark case. Its three mark bytes then sit in front of the first line, and its UTF-8 text is treated as double-byte code page 932. That would garble any non-ASCII save path, and a header on the very first line might not even be recognised. Notepad offers this format, so players will produce it.

I want UTF-8 as a third encoding next to the other two. It is chosen when the mark is there. The reader gets the bytes after the mark as they stand, and the writer puts the mark back in front. UTF-16 needs its units turned into text and back. UTF-8 does not, because the profile rules already work on bytes, and the fuzz model says exactly that: after EF BB BF, the text is simply the bytes that follow. I considered two other options. One is to turn such a file into code page 932 on write. The other is to drop the mark. I am rejecting both, because either rewrites the player's file behind their back, and code page 932 cannot hold Korean or emoji at all.

The save path has to follow the encoding. In a UTF-8 file the path is stored as plain UTF-8 where the profile read gives it back unchanged. Where the read would change it, for example a trailing blank it would trim, the path uses the same "?utf8:" exact form the other encodings already use. Decoding must refuse bytes that are not UTF-8. A lone \xc3 should give no path, and so should code page 932 bytes such as 83 51 sitting in a UTF-8 file. A wrong guess at a path is worse than none.

In the save path test, the round-trip loop over paths must run for the UTF-8 encoding too. That includes the awkward ones: lone surrogates, a surrogate pair split around other characters, and long paths. The no-text table gains the two invalid UTF-8 cases. A new profile test writes a marked file with Japanese and Korean in a comment, in a section name, in a key, and in the path. It then checks that readInteger still parses 0x40 and that the path decodes. After writeValues adds Y=-5 and a new path, the test compares the whole file byte for byte: mark first, Y placed after X in [Window], the other lines intact, and the last line ending in CR LF after the write. A trailing-blank path must be stored with the "?utf8:" prefix, decode back exactly, and leave the mark and the comment at the start of the file.

Other parts move with this. The fuzz harness checks encodeSavePath and decodeSavePath in all three encodings. Its model of the file's text learns the UTF-8 mark, and text written back unchanged must give the same bytes. The corpus gets two seeds, a Notepad-style UTF-8 file with a Japanese path and a mark followed by bytes that are not UTF-8. The window code already passes the file's encoding into the save path calls, so it should need nothing more for this. I still need to check the writer's mark handling for a file that is created new, which should stay code page 932.